The sprite sheet header and several files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not lined up, and some short constexpr helpers are spread over three lines when they would fit on one. Other long initialisers and calls stay on a single overlong line. Bring this header, and the tests and drawing code that use it, in line with the formatter's output. Nothing about behaviour should change; the goal is clean, consistent code whose later diffs show only real edits.

The header holds the sheet sizes, the `Look` enum and many constexpr `Sprite` and `Piece` definitions. It works fine. The problem is layout. The trailing comments naming each bitmap (cube, title, lg, help) are aligned by hand, and they are aligned wrongly. The cube line is padded to a different column than the title and hud lines, while the help page line is padded to match a block it is not part of. Several one-statement helpers, such as `kBoxCell`, `kTitleOnWord`, `kTitleOffWord`, `kHudPoint` and `kHudRankBadge`, are broken into brace, return and brace even though the whole function fits on one line. The two help hint `Piece` arrays do the opposite: each sits on a single line well past the limit.

I don't want to hand-tune each of these. The cleaner fix is to let the project's formatter decide and accept what it produces. That gives one rule for every file, not my guess at the style. So the one-liners collapse wherever they fit, and the help hint arrays break after the opening brace with a continuation indent. Trailing comments align per contiguous block, so the cube, title and hud lines share a column. The help page line follows a comment line, so it forms its own block and gets just the minimum gap.

Not every helper collapses, and I should expect that. `kTitleMiddleWord` has a longer name and two-digit x values, so on one line it would pass the limit; it stays split. `kHudMediumDigit` stays split for the same reason. That uneven look between neighbouring helpers is correct formatter output, and I should not "fix" it by hand, or the next formatter run would undo it.

The same pass applies to the files around the header. In the test that lists all drawables, the compact one-line `LookPieces` and `Drawable` structs expand to one member per line. The `Halves` return and the `Pieces` template body get wrapped, and the long `push_back` calls and the title table break across lines. In the test surface painter, the long `FilledBox` call and the sprite and piece lists get rewrapped. The `if`/`else` on `drawMode` moves onto separate lines, since short ifs are not kept on one line. The title entry struct gets its trailing comments realigned, and the title drawing code wraps its `Underline` `FilledBox`. Other files may need the same treatment; I'll run the formatter over the whole tree, not only these.

Every rectangle, offset and conditional must stay exactly as it is. The risk in a reflow like this is a number slipping while lines move, for example in the three-piece help hint arrays. I'll check that the numeric contents are character-for-character the same once whitespace is ignored. Comments must keep their text; only their column moves.

No new test is needed for pure formatting. The existing sheet tests already pin down the behaviour: they walk every box cell, title entry and HUD sprite and check them against painted sheets. Those tests should still build and pass unchanged, which shows that nothing beyond layout moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing, so the style holds from here on.